When the user turns the pointer on in the captured pictures, sources such as the desktop portal never show it, because the portal does not report where the pointer is. Where the desktop can draw its own pointer into the frames, the toggle should work. Where it cannot, the program should know the pointer cannot be shown.

Today the ScreenSource interface offers only Pointer(), which gives a position relative to the primary display. The program draws its red arrow at that spot. PortalScreenSource returns an empty PointerState, with the comment "never showing", so on portal desktops the pointer toggle does nothing. The portal can embed the cursor in the stream itself, but only when the cast is requested that way. So the source needs to hear when the user switches the pointer, and it needs to say back how the pointer will appear: as our arrow, drawn by the desktop, or not at all.

I am adding a virtual ShowPointer(bool) to the interface. It returns an enum with the values kArrow, kEmbedded and kNone. By default it returns kArrow, so the existing sources and their arrow drawing stay as they are. The portal source overrides it. It answers kNone when it is unavailable or the portal lacks embedded mode. Otherwise it restarts the cast with the new cursor mode whenever the setting changes. The fake source gets a settable value for this. The caller still needs a look so it stops drawing the arrow for kEmbedded and kNone. Tests should pin down that the default gives kArrow and that the caller reacts correctly to each value.